When a folder transfer starts without a known size, its row in the transfer list only says "Preparing…" with a byte figure until the measuring walk finishes. On a large tree this can take a long time and looks stuck. The row should show how many entries and how many bytes have been counted so far, and keep updating while the count runs.

Today TransferRow::detail handles a running item with no totalBytes by showing "Preparing…" followed by sftpFileSize of doneBytes. While the measure is still walking the tree, that figure says nothing about the walk's progress. The row refreshes only on stateChanged, doneBytesChanged, totalBytesChanged and language changes, so it has no way to follow the count. The measure callback now takes a count-progress reporter, and TransferItem keeps countedEntries and countedBytes and emits countedChanged when either changes. The row therefore has to connect to countedChanged and refresh on it.

In detail I add a branch ahead of the existing no-total case. It applies when there is no total yet and countedEntries is above zero. It shows a "Preparing… %1$@ entries, %2$@" string, with the entry count formatted through QLocale so large numbers get grouping, and the bytes through sftpFileSize. That needs a QLocale include. When nothing has been counted yet, the old "Preparing… %@" text stays as it is. The new string probably needs entries in the L10n tables. On the SFTP side, a test should pin down that the counts reported during a walk match what was counted before the walk stops at its bound.